The window system reaches directly into the test hook's internals: the menu, message-box and dialog code pull scripts out of a test-only header, ask whether modals are strict, push and pop driven windows, run drivers, report beeps and read a clipboard override. The window system therefore cannot stand without the test hook, and nothing but the hook can steer or watch modals. I want a single general seam in the window system that any observer can plug into, with the test hook as just one such observer. Its scripted answers, history, beeps and clipboard behaviour should stay as they are.

Today the hook file exposes a grab bag of free functions in `qb::test::internal`. Those are `TakeMessageBoxScript`, `TakeDialogScript`, `TakeMenuScript`, `StrictModals`, `Record`, `PushDriven`, `PopDriven`, `RunDriver`, `InDriver`, `OnIdle`, `NoteBeep` and `ClipboardOverride`. The menu code calls them through a `hook` alias, and the dialog code takes a `test::internal::Script`. Each caller decides for itself what "no script" means. `TrackPopupMenuEx`, for example, checks for a `kNone` script, calls `StrictModals()`, and checks `RendererAttached()` all inline. This is the coupling I want to remove. The window system should ask one question when a modal is about to start and get back a plan. It should report when the window is shown, when its loop ends and when it finishes, and it should not know who is listening.

So the window system gets an observer interface. It has `ModalStarting`, `ModalShown`, `ModalLoopEnded`, `ModalEnded`, `Idle`, `Beeped` and `ClipboardText`, installed with `user::SetObserver`. The hook file becomes a `Hook` class implementing it. The old `Script`/`ScriptKind` pair folds into a `ModalDecision` carrying a plan, an answer and a feed. `Entry` now stores a decision rather than the separate how, result and driver fields. The strictness check moves inside `ModalStarting`. If the front of the queue doesn't match and modals are strict with no renderer attached, the hook returns `kRefuse`. Callers then only branch on the plan. The matching rule is kept exactly: the kind must match, and for dialogs a null template matches anything.

I install the hook by a static initializer, `gInstalled = (SetObserver(&gHook), true)`. Linking the hook into a program is then enough, and a program without it simply has no observer. I could instead have test setup call an install function explicitly. But the old behaviour was "present whenever linked", and keeping that means no test has to change its setup. `SetObserver` returns the previous observer, so a test can swap in its own and restore the hook afterwards.

For edge cases, `ModalLoopEnded` now takes the window and only pops if the top driven entry is that window. This is sturdier than the old blind `PopDriven` when modals nest or the top was never pushed. `ModalShown` pushes the driven entry and then runs the feed with `gInDriver` bumped, merging the old `PushDriven` and `RunDriver` into one step. Note that `InDriver()` is gone from the internal namespace while `gInDriver` is still counted. Any code outside the hook that called `InDriver` probably needs another route to that state, which still needs a look. For `ModalEnded` I copy the `ModalReport` into a `ModalRecord` via the base slice and derive `scripted` from the plan, where answer or drive counts as scripted. The history's meaning is unchanged. `Idle` still refuses while timers are pending and still marks the top entry abandoned before calling its end callback.

Elsewhere, menu and dialog code swap the hook calls for the `Observe*` wrappers. The duplicated GetMessage/quit handling in their modal loops folds into `NextModalMessage`, which reposts the quit message and returns whether a real message arrived. The test-only internal header goes away.

Tests should pin down that any observer, not just the hook, steers modals. A spy with a fixed decision should drive a menu, a message box and a dialog through answer and refuse. It should check the returned result: a grayed menu item gives 0 and is abandoned, a refused box gives its default, and a refused dialog gives -1. It should check the exact start-then-end event sequence, and that the owner is re-enabled afterwards. Beeps and clipboard reads should also reach the spy, and with no observer a box should behave as it would for a person.